The hidden-object collector creates its "collect" particle effect by type name and never calls start on it. Today nothing proves that this sample effect plays on its own. It should burst visibly after construction, play exactly once, and clean up fully, leaving no particles, no emitters and no log output. Otherwise collected items could show no effect, or the effect could loop or leak.

The collector builds the effect through the object type registry, as "partsys" with the name "collect". It then points the effect at the sample asset ho_collect_effect and only ticks it. That means the particle system has to begin emitting from its constructed state, with no explicit start call. It also has to stop emitting on its own and release every emitter once the chunk finishes. The existing complex tests probably build systems directly and drive them explicitly, so this construction-only path is not covered. I want a test that goes through nE_RegisterSceneObjectTypes and nE_CreateObject exactly as the collector does. Using the real sample asset catches problems in the Lua chunk as well as in the engine. Whether the sample asset or the system's defaults need adjusting still needs a look when the test runs.

The test resolves the asset path from NE_SOURCE_DIR and falls back to "." when that is unset. The build probably has to export that variable to the test environment. The test uses dynamic_cast to confirm the factory returns an nE_ParticleSystem. It needs the engine core registry header and the scene types header included. After 10 frames there should be more than 10 particles, which shows a real burst. After another 120 frames both the particle list and the emitter list should be empty, which shows a single play with cleanup. The log should stay empty throughout, which catches script errors. I keep the test in its own anonymous namespace after the existing tests.